Relay currently sends every direction between two socket-backed ends through splice(2), even for small, chatty traffic. For short request/response exchanges, the pipe and the extra syscalls cost more than copying through the process does. Splice should be used only where bulk data is flowing, and the documentation should say so.

Today, when both ends expose kernel sockets through StreamConn::SocketFd and SIGPIPE is ignored, Relay takes the splice path for a direction from the start. Every byte then goes socket to pipe to socket, and the pipe is held while the source has data. For interactive traffic that means two syscalls plus pipe handling for every small message. The plain buffered copy is cheaper there: one 64 KiB buffer, or WriteSize for a RecordWriter, with ReadLender pieces written in one WriteV when the destination is a base::VectorWriter. So I want each direction to start on the buffered loop and switch to splice only once a read has filled its whole buffer. A full buffer is the best cheap sign that bulk data is flowing. I am not adding a byte-count threshold or a timer, because the full buffer is already a natural marker.

Edge cases I need to handle. Bytes already read into the buffer must be written out before the switch, so ordering is kept. A direction that never fills the buffer stays on the copy path for its whole life. The two directions decide independently. If there is no socket fd or SIGPIPE is not ignored, the copy path is always used, as before. The doc comment on Relay needs rewording to match. Tests should pin down three things: small exchanges never allocate a pipe, a large transfer does switch to splice, and the byte stream stays intact across the switch.